Extracting an archive with many members costs extra file-system checks for every member. Each member's output directory gets probed even when the previous member used the same directory. Each target path gets probed again when it is opened. The wanted outcome is to cut these repeated lookups on large extractions, with no change to what gets written or to when the user is asked before an overwrite.

Today ConfirmOutputPath calls sys::DirectoryExists on the member's directory every time, and calls ForceDirectories when the directory is missing and eoCreateDirs is set. It then calls sys::FileExists on the final path. ExtractToCommittedFile then opens sys::TOutputFile, which probably looks at the target once more. Members mostly arrive directory by directory, so I want a small memo that the caller owns. It holds the last directory that was found or made, plus a TargetMissing flag that TOutputFile can be handed so it can skip its own look. A global cache would go stale across calls, so I keep the memo in the archive and reset it at the start of ExtractByMask. If opening the output throws, I clear the directory, since it may have been removed in the meantime. I use a single PathKind call in place of FileExists. Only pkMissing sets the flag; pkUnknown leaves it false.

Edge cases: a dangling link reports as missing, so TOutputFile must replace the link and never write through it. A file may also appear at the target before the commit. The memo parameter defaults to null, so other callers keep their current behaviour. The test should pin down that TargetMissing is set for a new name. It should also show the flag is cleared again when the overwrite handler is called for a file that exists.